Our tests have two copies of the same depth-first widget search. The C shim has a static find_widget, and the C++ test helpers have FindWidget, which their header declares. The two bodies are identical, so a fix to one can leave the other behind. I want a single shared search that both the C shim and the C++ tests use, with the same behaviour as now.

Right now FindWidget in this helpers file returns the widget itself if its type matches. Otherwise, for a container, it gets the children with gtk_container_get_children, recurses into each until something is found, frees the list, and returns null when there is no match. The shim's static find_widget is the same algorithm written in C. Both exist only because the C file couldn't see the C++ one. Making the shim call into C++ would tie plain C to C++ linkage. Keeping the search in C behind a shared header that the shim includes, with the test header pulling in that header by relative path, lets both sides call one find_widget. The header probably needs extern "C" guards so the C++ callers link against it, and I still need to check that.

Once the shared function exists, I delete FindWidget here and its declaration in the header. I leave the comment above it in place, since it still describes the function the header now includes. Then I rename the call sites: ChooseFile's tree-view lookup and MessageOf's label lookup here, plus Look and TypeLocation in the other test file. The build also has to compile and link the new C source into both targets. Behaviour must not change: the search stays depth first, returns the first match, and gives null when nothing matches. The existing dialog tests already exercise those lookups, so they should pass unchanged.